CGImageCreateWithMaskingColors reads its range components as fractions of full intensity. Callers instead expect sample values: whole numbers from 0 to 2^bitsPerComponent - 1. Code written that way masks the wrong pixels or fails. The header comment and the behaviour should both follow the sample-value convention.

Today maskBound takes each component as a fraction. It rejects only NaN, then rounds fraction * 255 and clamps the result into an 8-bit bound. So a caller passing 200 gets 255, and out-of-range values are silently clamped. The header comment documents that fraction convention, so both have to change together. I want bounds read as sample values for the image's bitsPerComponent. Anything negative, above (1 << bitsPerComponent) - 1, NaN, or non-integral should make the call return null rather than be clamped.

Pixels are compared as 8-bit values. For 5-bit images I widen each bound with cg::widen5, pulled in from Pixel.h. Widening preserves order, so comparing widened samples against widened bounds matches comparing the raw samples. This beats converting back to fractions. The call site passes image->bitsPerComponent. Tests should cover exact-edge inclusion, 5-bit bounds, fractional or out-of-range rejection, and grey or indexed single pairs.